The function that resolves a redirect's Location value against the request URL has grown into one long routine. It cleans the raw header, decides which scheme and parts the value names, rewrites it as a reference libcurl can resolve, and then resolves it and drops credentials. Because all of this sits in one body with early returns at every step, it is hard to read, review or change one rule without tracing the rest. I want it split into clear, separately understandable steps, with exactly the same redirect results as today.

Today ResolveLocation does everything inline. It trims bytes at or below 0x20 from both ends, returns the default target if nothing is left, drops tabs and line breaks inside the value, and cuts off any fragment. Next it loads the base URL into a UrlHandle and reads its scheme. It then checks for two leading slashes and a named scheme, and rejects any scheme other than http or https with kSchemeNotAllowed. After that it turns "\" into "/" before the query, normalizes the authority through NormalAuthority when the value names a host, and escapes the path and the query. Last, it hands the reference to curl_url_set, clears user, password, options and fragment, and checks the result with IsFollowable. Every failure except a disallowed scheme returns the same partly filled target, so the only way to follow a single rule is to read the whole thing.

No behaviour is wrong. The problem is structure. The steps already have natural seams: a string goes in and a cleaned string comes out, then the parts named, then a reference text, then a resolved URL. Each step either produces a value or fails. I'll make each seam a helper in the anonymous namespace that returns a std::optional. ResolveLocation then becomes a short driver that maps the one distinct failure, a disallowed scheme, to kSchemeNotAllowed and every other failure to the default target. I'll move the closing of the anonymous namespace below the helpers so only ResolveLocation stays visible. One alternative is to keep the function whole and just add more comments, but that leaves the scheme, names-host and rest variables tangled across forty lines. Another is to have each helper fill in the LocationTarget directly, but that spreads the kind decisions around instead of keeping them in one place. A small struct holding the scheme, whether a host is named, and the rest after the scheme keeps the reading step apart from the rewriting step.

Order matters and must not move. The base URL is still parsed, and its scheme read, before the value's scheme is checked. So a bad base still yields the default target even for an "ftp:" value, as it does now. The cleaning step returns nullopt only when trimming leaves nothing. A value that is only a fragment still becomes an empty string, and an empty reference still means the base itself, because the curl_url_set call is skipped for it. The resolving helper can take the UrlHandle by const reference, since curl_url_set works through get(), which stays const on the handle type.

On edge cases, "https:next" against an https base must stay relative. "http:host" against https must name a host without slashes. "//host" must name a host whatever the scheme. A value that names a host with an unusable authority must still give the default kind and not kSchemeNotAllowed. A value with no slash, such as a bare word, must still take the non-slash branch of the rewrite unchanged.

Nothing outside this file should need to change for this. The UrlHandle type is being reworked alongside, so I still need to check that Create, get and Get keep the signatures used here.

Tests should pin the existing results. A blank or whitespace-only Location gives no URL. "ftp:x" gives kSchemeNotAllowed. Fragments and embedded tabs or line breaks disappear. Backslashes before "?" become slashes, but those after it do not. Userinfo is dropped from the resolved URL. A bad port gives the default kind. A fragment-only value resolves to the base without its fragment.